Once the reverb's output goes to NaN or infinity, for example after a bad input or an extreme parameter, it can stay broken for good, even after the signal is cleared. Clearing the reverb, including the automatic reset on non-finite filter state, should fully restore normal operation.

Today `ReverbProcessor::clearSignal()` clears `band` and `narrow` and zeroes `dampState`, but it leaves the ramped parameters alone. Those are the `dampCoef` entries, `band.coef`/`band.damping`, and the `gain` of `loopL`, `loopR`, each diffuser and each allpass. If one of those ramps ever becomes non-finite, it feeds NaN back into the signal on every block, so a reset cannot help. The non-finite check inside `process` makes it worse: it only calls `band.clear()` and `narrow.clear()`, so even the automatic recovery misses `dampState` and the ramps.

I will make `clearSignal()` sanitize each ramp value when it is not finite, resetting `band.coef` and `band.damping` together if either one is. Coefficients go to 0 and gains go to 1. Valid ramps stay untouched, except a finite `band` value whose partner is not finite, so a normal clear does not disturb smoothing. The recovery branch in `process` will then call `clearSignal()` and not the two clears. The spring and plate reverbs need the same treatment. A test should inject NaN into a gain or coefficient, trigger the recovery path, and check that later blocks come out finite.